When a voice is activated in the pitch view, nothing tells the user which voice just became active. This is easy to miss, especially with several tracks. Activating a track that is not already active should pop up a small transient bubble over the pitch view. The bubble shows the track's name on a short multi-line message and fades away on its own after a while. Activating an already-active track should not produce a second bubble.

Today `display->activateTrack` returns 0 on success and leaves the track active in the mixer, but it gives no visual feedback. I want the display to own one activation bubble, a desktop-level component, and expose it through an accessor so a test can inspect it. On a successful activation the display fills the bubble with a few lines of text built around `mixer`'s track name, places it on the desktop, shows it, and starts a timer that hides it later. When `activateTrack` returns non-zero because the track is already active, it should return early and not restart or duplicate the bubble. That way the existing bubble still times out. I reuse a single bubble instance rather than creating one per call, so repeated activations don't pile up windows. The pixel check depends on how the bubble is painted, so the fill colour at the bottom edge has to be uniform.

The test needs a display, so it skips without one. It names track 2 "Tenor", activates it, and checks that the bubble exists, is on the desktop and is visible. It snapshots the bubble and checks that it is taller than 40 pixels, which fits three lines. It also counts pixels in the middle third that differ from the fill by more than 30, requiring more than 10 so that text really draws. Then it activates the same track again, expects a non-zero return, and waits up to 20000 in `runMessageLoopUntil` for the bubble to become invisible. That pins the auto-dismiss.